When a conversion fails because the disk is full, a quota is exceeded, the file grows past a size limit, the volume is read-only or the disk has an I/O fault, the user today sees only a raw library message such as "av_interleaved_write_frame(): …". That says nothing they can act on. They should be told plainly which folder's disk failed and why, and the task should end as failed, not as finished.

The write paths in the transcoder, which are the interleaved frame write and the trailer write, pass any negative code straight to Fail with the function name and AVErrorText. The header path discards the code and reports "incorrect codec parameters". So a full disk reads like a container or codec bug. I want the file-name helpers module to decide whether a code is the disk's doing. That means AVERROR of ENOSPC, EDQUOT, EFBIG, EROFS or EIO. It also has to build a sentence naming the output's folder, taken as the parent_path of the file name with "." when there is none. Full disk and quota get "No space left on the disk of "folder".". EFBIG gets a size-limit wording, and the rest get strerror. Each call site checks IsDiskWriteError first and fails with that text. Putting this in one place keeps the texts consistent. A predicate over the text prefixes lets callers probably recognise these messages later without matching the codes again.

A CLI test should pin this down. It runs under ulimit -f with SIGXFSZ ignored, so writes fail with EFBIG. It checks exit status 1, checks for the "Writing to the disk of "…" failed" text, and checks that the output folder ends up empty.